The config.xml check that refuses a damaged file lets through values that leave the game unable to play. A missing, zero or negative `maxSecsElapsed` in the game section never moves the shop's clock. A level with no `potionsTypes`, a negative or huge plan, or an empty `customersSequence` never brings a customer. Whole numbers are also judged differently from how the game reads them: "60.0" or "+5" may be refused, and "2.5" or "0x10" are read by the game as some other number. Such files should be refused with the place, key and text named, and legitimate spellings should be accepted.

Today `FindLevelValueOutOfRange` walks the levels the tables play. For each one it builds a `LevelChecker` bound to the store and level index, and checks `timeMinutes`, `customersAtTime`, `goal`, `expertGoal`, the `potions` list and the arrival interval. The checker reads every key through `GetRecordString("levels", ...)`, and its message hardcodes "level %d". So it can only ever say something about a level. Nothing looks at the game section. Its frame step, `maxSecsElapsed`, can be left out, 0 or -1, and then the shop's clock never advances. Within a level, `potionsTypes` and `customersSequence` go unchecked, though an empty plan or an empty sequence means no customer ever comes.

The number parsing is the other gap. For a whole range, `NumberOf` first asks `IsWholeNumber`, and that is probably stricter or looser than the game's own int read. The cases I want are these. "60.0", "+5" and "+4" should pass, because the game reads them as 60, 5 and 4. "2.5", "1e2" and "0x10" should fail, because the game would read some other number than the text says. strtod reads hex, so "0x10" comes out as 16 while an int read probably stops at 0. I will drop the pre-check. The text must still parse fully with strtod, and for a whole range the parsed value must equal `text.ToInt()`. That ties acceptance to what the game actually gets. It also rejects numbers past the int range, "nan" and "inf", since none of those compare equal.

To cover the game section, I could write a second, near-identical checker, but I'd rather generalize the one I have. `ValueChecker` takes a place name ("game", "level 2") and a read function from key to text. The level version reads the record; the game version calls `store.GetValue("game", key)`. That means `GetValue` has to become public on `dtGame`. `Say` gets an overload that takes free expected text, so the checker can word a non-numeric rule. `CheckLetters` uses it for `customersSequence`: after the split with blanks stripped, at least one piece must be non-empty. So both "" and ", ," report "none (one letter or more)".

The bounds are as follows. The frame step is a fraction between 0.001 seconds, the clock's own step, and a day in seconds, `kMaxDayMinutes * 60`. So -1 reads as "game maxSecsElapsed -1 (0.001 to 3600)". `potionsTypes` is a whole-number list from 0 to 1000. 0 stays allowed per entry, but an empty list is "none" and fails. That is more plans than a day's customers ask for, yet small enough for the plan to be made at once. The new level checks go before `CheckArrivals`, and the chain still stops at the first failure.

The public entry is renamed `FindValueOutOfRange`. It checks the game section first, then the levels in order, and stops at the first problem. Its callers, probably in the table loading that sets `Unplayable`, need the new name. The header comment should name the game section and the "another number" rule.

For tests, the playable-config helper must now include a game section with a valid frame step, a `customersSequence` and a `potionsTypes`. Otherwise every existing case would fail on the new checks. The level cases should pin down these texts: the accepted "60.0"/"+5", the refused "1e2" and "0x10", an empty, negative and 999999999 `potionsTypes`, and the empty and ", ," sequences. A separate test should check that the frame step at 0.001 and 3600 passes, and that values left out, 0, -1 or above a day are refused with the "game" message.